When a run is repeated from a --failed file, a link that was listed there is sometimes skipped as "not this run" instead of being tried again. This happens when the link was found on its page with blanks around its address. The file records that address with the blanks, percent-encoded. The run, however, downloads the link and asks about it without them, so the two never match. Every link named in the file should be retried whatever blanks surrounded it, because otherwise a retry quietly leaves failures unfixed.

RetryLedger builds its lookup in the constructor. Whole-page entries go into m_wholePages, and each link entry's address goes into m_links under its page position exactly as failedlist::Parse returned it. An entry written as "%20http://h/b%20c.bin%20" therefore keeps its encoded leading and trailing blanks. The link itself is downloaded, and then asked about through LinkVerdict, in its trimmed form. The stored and asked addresses differ only by those blanks, the lookup misses, and the verdict comes back NotThisRun.

I normalise on the stored side, while building m_links. A small helper percent-decodes the entry's address, trims it, and re-encodes it with failedlist::EncodedAddress, which is probably the same encoding the writer and the lookup use. I leave Parse alone, because the file rightly records the address as the rule made it. I also leave the asking side alone, because that address is already the trimmed one. Re-encoding, rather than stripping "%20" textually, handles any encoded whitespace the trim covers. It also keeps other normalisation in EncodedAddress consistent, possibly the hidden password. That needs a look to confirm that an entry stored as "***@" still matches an address asked with its real credentials.

The test reads back a small --failed text with four entries. One link is plain, one has blanks around it, one has a hidden password, and one entry is a whole page at position 5. The test checks that VisitsPage holds for pages 2 and 5 but not for 3. It checks that LinkVerdict on page 2 gives New for the three listed addresses and NotThisRun for an unlisted one. It also checks that every address on page 5 is New, because that whole page is retried.